The access engine cannot ask the pilot to pick several tracks from a list, which the multi-track logbook download needs. It also cannot run a track download in competition mode, where the pilot has to confirm the competition and CIVL IDs read from the instrument before the download goes ahead. Both questions have to reach the main-thread UI from the worker, and an aborted job must not block.

Today JobCallbacks gives the worker only a single-item chooser, chooseItem, which returns one int. A worker that lists a flight log and wants several tracks has no way to ask for them. AccessJob already keeps competitionId and civlId, but neither the job nor AccessRequest says whether competition mode is on. So the download has no signal telling it to read the IDs and ask for confirmation. I am adding a chooseItems callback that returns the 0-based indices in ascending order, with empty meaning nothing chosen. I am adding a confirmCompetition callback that takes the two IDs, where -1 means not found, and returns a bool. I am adding a competition flag to AccessRequest and AccessJob. Encoding several indices into the existing int chooser would be fragile, so a separate vector-returning callback is cleaner.

There are a few edge cases. Both callbacks must answer empty or false once the job is aborted, so the worker stops cleanly. If the callback is not set, chooseItems counts as nothing chosen and confirmCompetition counts as confirmed. The session side has to hop each question onto the main thread. It also has to keep competition off for the logbook protocol. A test should run chooseItems from a worker thread and check that it returns the indices picked on the main thread. It should also check that a logbook request carries competition=false.